When someone marks a run of days and the calendar then waits for input, for example a confirmation or the note for the entry, the grid still reacts to the mouse. Moving over another employee's row switches the current person, the bold row and the note caption. A press, drag and release there can even start a second entry. The entry being written should stay with the row it was begun on, and the window should look unchanged until it finishes, whatever the pointer does meanwhile.

Today every grid handler asks the helper UnderWay whether a run is being dragged. It forgets the selection when SelStart is empty and then reports whether the selection is still active. But ApplyModeToSelection may wait for input, and while it waits the event loop keeps delivering MouseMove, MouseDown, MouseUp, SelChange and DblClick. Once the run is no longer seen as under way, MouseMove calls ShowNote and FollowPointer, which changes CurrentPersNr, the bold row and lbl_Note. MouseDown can then anchor a new run, and MouseUp can apply it, giving a nested entry.

The selection state cannot reliably say "busy" here, because ApplyModeToSelection itself resets SelStart. So I will mark the whole call with a member flag, entering_, set on entry and cleared by a small scope guard so every return path clears it. I will turn UnderWay into a member, SelectionUnderWay, that answers true whenever entering_ is set. MouseDown and MouseMove then bail out as they do during a drag. MouseUp and DblClick also test entering_ first, and SelChange tests it before SelectionUnderWay, so a release or double click cannot cancel, apply or open the Kartei mid-entry. The tooltip on column 0 is still set, because MouseMove sets it before the check.

The test queues an action that runs while the note is awaited. The action moves over Adam's row, whose day carries a note, then presses, drags and releases there. It records the current person number, which row is bold and the note caption. I expect person 10, Berg bold and an empty note, no pending actions left, Berg's three days written as U?, and Adam's existing entry untouched.